Callers that expand a dropped or chosen folder into its sub-folders still have to call an unclear walk method, GetSubDirectories2016, which doesn't match the project's naming style. Its name should say what it does. The file should also fit the project's formatting conventions: includes sorted alphabetically, and over-long step lines wrapped. Behaviour must not change. This matters for readability and consistency across the file-list code.

Today dropPath checks whether the dropped path is a folder. If it is not, it appends the path as a single row. If it is, it seeds a list with the path plus a trailing slash, asks the folder walker to expand that list with every folder below it, and then appends all files matching "*.*" from those folders. The expanding call goes through the oddly named GetSubDirectories2016. That method is being renamed to collectSubFolders in the walker's header and source, so this call site has to follow. So do the add-all flow, the walker test and the scan benchmark, or the build breaks. The walker's documented behaviour stays the same, including dropping unlistable folders and pumping events. Only the name changes.

While I'm here, I'm putting the includes in plain alphabetical order, with filelist before platform before runtime. I'm also wrapping the CheckFolder and AppendFiles step calls to keep the line width down. Nothing about step order or arguments changes. The existing walker test, updated to the new name, should keep pinning the collected folder set. A drop test could confirm that a file is appended alone and a folder expands.